Loose text inside a `<font>`, a custom element, a plain `<a>` without a link, or a `<ruby>` at the start of a paragraph or list item breaks apart badly. When such an element closes, the paragraph or implicit item that its first words opened closes with it, so the rest of the line turns into a separate paragraph or item. A browser keeps the line together. Also, a form, a `<center>` or a similar block opened in the middle of a paragraph does not end that paragraph, so its text runs into the words before it. Both cases should read the way a browser lays them out.

When text arrives and there is no leaf, `ensureHtmlParagraph` opens a paragraph. In a list, `openImplicitItem` opens an item. Both push the new block on top of the stack. If phrasing entries of kind other are already open, such as a `<font>` (not in the tag table, so its name is at or above `kHtmlTagCount`), an anchor read as other, or a ruby, they sit below that block. Their end tag then pops everything above them, the paragraph or item included. The words after `</font>` start a fresh paragraph or item, and the one line is split in two.

My fix is to put the new block under the phrasing elements that are waiting at the top of the stack. A helper walks down from `p.count` while the entries are phrasing and returns the lowest such index. After the push, another helper moves the block's entry down to that index and shifts the phrasing entries up by one. Because those entries built nothing, only their links need fixing. Their `context` becomes the block's index. Any `previousSameName` at or above the new slot goes up by one. `nameTop` is rewritten for every entry from the new slot to the top. None of those entries can share the block's name, so the block's own `nameTop` entry is just set to the new slot. I guard with `RV_CHECK` that the moved entry really built a node. `leafOwner` has to point at the sunk index rather than the old `p.count`. I could instead teach end-tag handling to skip over blocks above a phrasing element, but that would spread a special case into every close path. Reordering at the single point where the block opens keeps the stack a true nesting.

The second problem comes from blocks the reader builds nothing for: form, center, fieldset, dl and the like, plus a select's choices. They are pushed as kind other, so the open paragraph continues straight into their text. The tag table needs the missing names (address, center, dialog, dir, fieldset, form, hgroup, legend, listing, plaintext, search, xmp, and others), and the tag file needs a way to say which kind-other tags act as blocks. When one of those opens, I run `closingWalk` first, which probably ends the open paragraph the way other blocks do.

That must not happen everywhere. Inside a heading, such a block only frames or centres the heading's text, so breaking the heading would be wrong. Inside a paragraph with a link or style open, a browser would close the paragraph and reopen the formatting after the block. This reader does not reopen it, so ending the paragraph would strip the formatting from the remaining words. To detect that case I add a `styled` index to each stack entry: the innermost entry at or below that opened an inline container, inherited from the entry below when there is none. The paragraph may end only when the context is not a heading and no `styled` entry lies at or above the context.

Edge cases: nested phrasing of the same name must keep its `previousSameName` chain correct after the shift. A block that opens with no phrasing above it must leave the stack untouched, which holds because the sink returns early when the target is at or above the top.

Tests should check these cases:
- `<ul><font>a</font> b</ul>` gives one item.
- `<font>a</font> b` gives one paragraph.
- Nested `<font><font>a</font></font> b` closes cleanly.
- `<p>x<center>y</center>` gives two paragraphs.
- A form inside `<h1>` leaves one heading.
- `<p><b>x<form>y` stays one paragraph with the bold intact.